The player's public calls take bare booleans whose meaning can't be read at the call site. Examples are `Player(true, Launch::isMuted())`, `use(playlist, true)`, `change(track, false, true)` and the private `tellTheSystem(true)`. A reader has to open the header to learn which flag is which. Two adjacent bools in one call can be swapped without the compiler noticing. Each of these calls should say in words what it asks for: whether the player keeps places, whether sound is muted, whether a playlist is another one or the same one read again, how a changed track is left, and whether a seek just completed. Behaviour must stay the same.

Today the Player constructor takes `bool keeps, bool isMuted`. `use` takes `bool isNew`. `change` takes `bool playing, bool fromTheStart`. `tellTheSystem` takes `bool afterSeek`, defaulting to false. Session passes `true` and `Launch::isMuted()`, and `read(true)` or `read(false)` just forwards the flag to `use`. The tests call `make(true)`, `make(false)` and `use(..., true)`. None of these literals say what they mean. The `change` pair is the worst case, because swapping `playing` and `fromTheStart` compiles and silently changes behaviour.

I'll replace each flag with a named type that fits its use. For keeping I use a `Keeping` with `places` and `nothing`. The constructor still stores `m_keeps` as a bool, set from `keeping == Keeping::places`, so none of the code that checks `m_keeps` has to change. For sound I use a `Sound` with `muted` and `audible`, which goes straight into MpvAudioEngine. That engine's constructor has to accept it, and that still needs a look. For `use` I use a `Reading` with `another` and `again`, and Session's `read` takes the same type, so `open` passes `another` and `reload` passes `again`. `Keeping`, `Sound` and `Reading` get their own headers because Session and the engine need them too. The seek notice only matters inside Player, so it becomes a private `Moment` enum with `any` and `afterSeek`. Its default stays `any`, so the existing bare `tellTheSystem()` calls keep working.

For `change` I considered two more enums but chose a small `Change` struct with `playing = true` and `fromTheStart = false`. Callers can then write designated fields, and the defaults cover the common case. The two checks inside simply read `how.fromTheStart` and `how.playing`. Every caller of `change` needs updating; those are probably the agent-facing paths, which I still have to find. The Session construction turns `Launch::isMuted()` into a `Sound` with a ternary, which leaves Launch untouched.

Each mapping must match the old boolean exactly. `Reading::another` means the old `isNew == true`, which stops the player and applies the playlist's speed and play-on-open. `Keeping::places` means `keeps == true`, which reads the "speed" setting and places.json. The test fixture's `make` now defaults to `Keeping::nothing`, matching the old `false`. The tests then just spell out the new values. The existing cases, such as the speed setting being read only by a player that keeps places and a fresh player having nothing to play, should pass unchanged and confirm the translation. A check that `change` with `playing = false` leaves the track paused, and with `fromTheStart` seeks to 0, would pin the struct's fields to the right meanings.